The listing-parse benchmark says it shows what a user's first listing costs when a length is run in a fresh process. It does not. Google Benchmark reports only its last trial, and those parses reuse memory freed by the trials before them, so the figures are warm. A fresh-process run therefore still hides the cold, first-time cost. The benchmark also reports wall time but not how much of it is CPU work on the parsing thread, so page-fault stalls cannot be told apart from real computation. We need a true single-round figure and a CPU-time figure per parse, with the comment describing both honestly.

Today BM_ParseListing runs TimedParse on a cached listing of 1, 10 or 100 times the base length. It feeds the wall-clock parse time to SetIterationTime, adds up the drop time and the minor page faults, and reports rate_vs_goal, per_char_vs_1x, drop_vs_parse and minflt_per_kchar. The comment above it says that running `--benchmark_filter=BM_ParseListing/times:10$` in a fresh process shows a user's first listing. That is wrong. The framework picks an iteration count over several trials and keeps the last, and by then the allocator has the pages of the earlier trials' records. The faults and times it reports are steady-state, not first-touch.

To get a real first-listing figure I want a variant that does exactly one round. The simplest way is to register the same function a second time, named BM_ParseListingFirst, with Iterations(1). That way the counters are computed by the same code and can be compared directly. Separate code for the cold case would drift from the warm one. Keeping ArgName("times") and the same three Args makes the filter `BM_ParseListingFirst/times:10/` select one length. The user still runs it in a fresh process, and the comment has to say so, because a single iteration run after the warm registrations would again inherit their memory. I also rewrite the comment to call the existing numbers warm and to explain why.

Fault counts alone do not show whether the wall time is spent computing or waiting. So I add thread CPU time around ParseListing using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It is read right after MinorFaults and before the start clock, and read again right after the parsed clock, so it covers the same span as the wall time. Thread CPU time rather than process CPU time keeps other threads out of the figure; any Qt or framework threads would only add noise. ParseTimes gets a parseCpu field, the loop adds it up, and the counter cpu_ms is the total divided by state.iterations(), in milliseconds, next to minflt_per_kchar.

There are a few edge cases. With Iterations(1) every average is just that one round, which is what we want, but rate_vs_goal and per_char_vs_1x depend on the baseline measured in the same loop. They will be noisier in the first-run variant, and they should be read as indicative only. The per-character ratio divides by characters, which is non-zero for all three Args. The clock_gettime return value goes unchecked. The zero-initialised timespec means a failure would read as zero CPU time rather than garbage, and on the Linux targets that already rely on minor page fault counts this clock should be available.

Nothing else needs to change in this file. The warm registration keeps UseManualTime and millisecond units, and the new one copies them. Other benchmarks in the suite are reorganised separately and do not touch this path.

To check the result, a run should show cpu_ms at or below the manual wall time for each length. Both benchmarks should list entries for times:1, times:10 and times:100, and the First variant should report exactly one iteration. Run in a fresh process, BM_ParseListingFirst at a given length should plausibly show more minflt_per_kchar than the warm benchmark at that length. If it does not, the cold and warm figures are not really being separated.